The benchmark's furview start-up and frame stepping are still written against the old single furview session and its one header. The project is moving that state into a furview scene, with its pieces (creation, framing, hair, shells) in their own headers, and the hair step now works differently. The benchmark has to follow so it keeps building. Its frame-time comparisons, look checks and hair settling must keep measuring exactly what they measure today. That way the numbers and pictures stay comparable with earlier ones and still match what furview itself does.

Today the benchmark includes the single furview session header and builds everything around a session. startModelSession reads the user model, starts a session, frames the model when the eye is furview's, and places the eye through placeSessionEye. Contender holds a session pointer to tell a furview side from a plain program viewer. timedFrame wires stepSessionHair(session, viewer) into the frame steps. settleHair drives stepSessionHair in a loop and asks observeHair on its own SettleWatch whether the strands have come to rest. sessionLabel names a model by its faces and its shell faces.

The need comes from the restructuring. The session type becomes a scene, started by startFurScene and returning a SceneStart whose member is scene. Eye placement becomes placeSceneEye. The functions the benchmark uses now sit in separate scene headers: creation, framing, hair and shells. So I replace the single include with those four and rename the types and calls throughout. I also rename the local helpers to startModelScene and sceneLabel, and the Contender member to scene, so the vocabulary stays consistent. frameModel and placeFurviewEye keep their names and now take the scene, while finishShellFaceIndex keeps its name and still takes the object's shell index.

The substantive part is the hair step. The new stepSceneHair no longer takes the viewer. It takes the scene, a SettleWatch and a boolean. My reading is that the flag decides whether hair that the watch reports as still gets laid at its rest, and passing false keeps the step a plain step. For settleHair this is natural. I pass the same watch it already has, so the step and observeHair share one watch, and I keep false. The loop still ends on observeHair's answer or after kMaxSettleSteps, as before.

timedFrame is less obvious, because the frame-step callback only receives a Viewer and there is no watch in reach. Hoisting a watch into Contender would be one option, but nothing in a timing run reads it. So I capture a fresh SettleWatch by value in a mutable lambda, ignore the Viewer argument, and pass false. A comment makes clear the watch is never read and the hair is never laid at rest. That keeps the timed frame doing the same work as a plain step and does not let a rest shortcut skew the comparison. Each timedFrame call builds a new lambda and so a new watch, which is fine since it is unread. The scene pointer is captured as before, so the scene must still outlive the frame, and it does: both unique_ptrs live across their comparison blocks.

Other callers move the same way. The posing benchmark's reporting takes a scene and reads playback, shellTarget and shellDetailWarning from it. The runtime tests move to RuntimeSceneTest and step hair through its own helper, and the live-edit test now pulls in the panel session header. Those need to agree with this file, and whatever else still includes the old session header needs a look.

For checking, the point is that behaviour is unchanged. checkLook should produce the same bare and furred pictures after settling, since the random source is still reset before each start and the settle loop has the same bound. The settled flag should come out as it did. The comparison runs should still print both views with the same labels, now built by sceneLabel. A run on the usual models, compared against earlier pictures and label text, is what I would pin down.